Every snapshot makes the image processor allocate fresh full-size pictures: one for the work picture at the table size, and another for the delivered result when it has to be resized. A page is tens of megabytes, so each fresh buffer costs the allocation plus its first touch. The processor should be able to build these pictures in memory the caller already owns and reuses across steps, with identical output.

Right now `Resize` returns `source.clone()` when the size matches and otherwise lets `cv::resize` allocate `out`. `ProcessImage` calls it for the work picture in both colour and grey paths, and again for `result_` when the whole filtered picture can't be handed over as it is. I'll let the class hold two caller-provided byte buffers and add a `Resize` overload that takes a buffer. It builds `out` over that buffer through `PictureIn`, and `copyTo` or `cv::resize` then write into it without reallocating. The old signature forwards with an empty buffer, so its behaviour is unchanged. A plain clone-into-new-memory path is what the code suggests today, but that is exactly the cost I want to avoid.

The edge cases are aliasing and size. If the buffer's bytes overlap `source` (datastart/dataend ranges intersect), I drop it and fall back to fresh memory. If it is too small, `PictureIn` returns empty and OpenCV allocates. Non-positive targets still return a clone. The result buffer may hold the input, since input isn't read once the work picture exists, but work and result must not share memory. A test should check that output matches the unbuffered path, including with overlapping and undersized buffers.